In the library detail list, assistive technology cannot reach a row's painted button. A screen-reader user has no way to open or close a group, review a track that awaits review, or retry a failed one. Pressing such a row assistively should do what clicking its button does.

Today LibraryDetailList is a plain QListView. Its rows paint their own buttons, and activateButton(flatRow) runs only from a click or the keyboard. The accessible row offers focusing plus whatever ActionsRole names, so there is no press action. I'll have the list implement a small PressableRows interface from ItemListAccessible.h. The row's accessible item can then offer a press wherever canPressRow says yes, and pressRow forwards to activateButton(index.row()). I prefer this to routing every press through the model's ActionsRole and ActionRole. The button's behaviour lives in the view, in isButtonEnabled and activateButton, so an interface on the view reuses it directly.

canPressRow needs bounds and validity checks. A row with no group, or whose button is disabled, cannot be pressed, for instance a failed track while the app can't retry. Group headers can be pressed. Tracks can be pressed only when awaiting review or failed. The constructor also has to register the list through ViewAccessibility::setItemList with List and ListItem roles. A test should check that the press action appears on exactly those rows and that doing it runs the same path as a click.